The transmitter simulator can only damage replies. It cannot simulate an EEPROM write whose reply looks correct while the byte actually stored differs, so there is no way to exercise the configuration writer's new read-back check against a silent corruption. I want a fault rule, given on the command line like the others, that makes a WriteEEPROM covering a chosen address store that byte changed while the echo stays clean. There should also be a variant that hits only the first such write, so a retry can be seen to succeed.

Every FaultKind today acts in FaultPlan::apply on the Response after the request has been handled. That means a fault can only change what the host is told, never what the transmitter keeps in memory. A read-back check on written blocks needs the opposite case: the reply echoes the request faithfully and the stored byte is wrong. So this fault has to act inside Transmitter::answer at the point where the data is copied into eeprom_. It cannot live in apply, which is const and sees only the reply. I'll add CorruptStore and CorruptStoreOnce with the names "store" and "store-once". apply treats them as no-ops. A new non-const query, corruptedStoreOffset(number, address, count), returns the offset inside the write that is to be flipped, or -1.

The rule's param is the target address. It has to be given explicitly, so ParseFaultRule rejects a bare "store". The existing upper bound on param still applies. A rule matches only when the request number falls within first..last, with last == 0 meaning open-ended, and param lies within [address, address+count). The once variant records its index in spentOnceRules_ so it fires a single time. It is marked spent only when it actually matches, which means a ranged rule such as "@2-" still catches the write that comes later. In answer I apply the fault only for command 114 and XOR the chosen byte with 0x01, so the change is small and predictable.

The tests should check four things. First, the reply bytes equal those of a clean transmitter in every case. Second, "store=102" changes byte 102 on every write. Third, "store-once=100" changes it on the first write only, and "@2-" only on the second. Fourth, an address outside the write changes nothing, and "store" without a value fails to parse.